The filter tests carry more scaffolding than they need. There are two near-identical helpers that collect item names, one taking managed objects and one taking TODO items. The preferences behaviour is split across two test slots that each build their own document fixture for what is really one story: load with nothing saved, then save and reload. I want the test file trimmed so that it is shorter and easier to read, while checking exactly the same behaviour as before.

Right now namesOf has two overloads. The one for QList<ManagedObject *> casts each element to a const TODOItem and reads name(). The one for QList<TODOItem *> calls name() directly. Their bodies differ only in the element type, the loop variable's name and the cast. A single template over T keeps the static_cast to const TODOItem *. For T = TODOItem that cast is a no-op, and for T = ManagedObject it is the downcast the old overload did, so every caller resolves to it without edits. I keep the cast rather than calling o->name() directly because ManagedObject probably has no name() of its own.

The preferences tests also cover overlapping ground. preferencesDefaultWhenAbsent sets the showing choice to 0 and the sorting choice to 9, calls loadPreferences, and expects 1 and 0 back. preferencesRoundTrip then builds a fresh fixture to save 2 and 11 and check defaults.ini. I fold the first into the start of the second, under a short comment about absent values. This works because the fixture's file does not exist yet at that point, so the defaults check still runs before anything is written. I also drop the declaration of preferencesDefaultWhenAbsent from the private slots.

I merge the two file-content checks into one QVERIFY2 that requires both "showingComboBox=2" and "sortingComboBox=11". The message stays the file text, so a failure still shows what was written. The reload part of the round trip is untouched: it resets both choices to 0 and reloads. The test should keep pinning the fallback to 1 and 0 when nothing is saved, the exact keys written, and the values restored on load. The other test files are getting similar tidying, so I keep this one in step.